When a language is selected, the link library's error messages still show in their untranslated source text. These errors reach the user through the plugins, so they sit untranslated among otherwise translated Mirrel texts. Wherever Mirrel's own translations are loaded, the library's translations for the same language should load as well. Switching languages should also swap them out cleanly with the rest.

Right now `apply` loads the app translator. Then, only when `m_loadMirrel == LoadMirrelTranslations`, it loads a single Mirrel translator from `:/translations/mirrel_<code>.qm`. `removeTranslators` walks `m_appTranslator` and `m_mirrelTranslator` and removes and deletes each non-null one. Nothing ever installs a catalogue for the brasko library, so its strings fall back to the source text. The library's messages show up through the plugins, which are the same consumers that get Mirrel's strings, so I tie its loading to the same `LoadMirrelTranslations` condition rather than adding a separate option.

I build the `_<code>.qm` suffix once and load both `mirrel` and `brasko` from the `:/translations/` resource prefix. I add a base-name constant beside the existing one and a third member, initialised to nullptr in the header. `removeTranslators` has to include the new pointer, or switching languages would leak it and leave stale translations installed. A missing brasko file presumably behaves like a missing mirrel file, whatever `load` does then. That needs a look, and so does whether the brasko `.qm` files actually end up in the resources under that prefix. A test should switch languages and check that brasko strings translate, then switch again and check nothing stale remains.